The drawing loader keeps two ways of reading the pixel resources: one for uncompressed data and a fallback that decompresses and copies the pixels. The resources are always built uncompressed, so the fallback never runs. It should go, leaving one direct path that paints the stored pixels in place.

Today loadDrawing maps a ".svg" name to its ".pixels" resource and checks compressionAlgorithm. If the resource is not compressed, it wraps resource.data() directly with drawingImage. Otherwise it calls uncompressedData(), builds the image over that temporary QByteArray, and copies the image, because the bytes live only as long as that array. The build passes -no-compress for these resources, so only the first branch is ever taken. The second branch is dead code that still has to be kept correct for its lifetime rule. I am dropping it and keeping the direct call. I will add a comment saying the pixels are painted in place because of -no-compress.

The risk is silent: if the resource build ever stops passing -no-compress, resource.data() points at compressed bytes and drawingImage reads garbage. I should confirm the resource rules for the .pixels files really pass that flag. A test could load one drawing and check that its resource reports NoCompression and that its pixel size is as expected.